Tests that need a process to let go of a held folder or partition partway through, yet still name its pid afterwards, currently wrap the sleeper helper in a std::optional and copy the pid before resetting it. It is clumsy. The helper should release its hold on demand and keep reporting the same pid, so these tests read plainly.

Right now test::Sleeper only kills and reaps its child in the destructor. The mount probe test wants the child gone before it checks the result, so it builds the sleeper with std::in_place inside a std::optional, saves Pid() into a local, and calls reset(). The format-on-loop test does the same thing, because it needs the holder's pid in the expected log text after the holder is released. I want an explicit Stop() that kills with SIGKILL and waitpid's the child. It leaves m_pid untouched so Pid() still names the process, and the destructor just calls Stop().

Because m_pid is left as it is, I need an m_stopped flag. Without it the destructor would kill and wait on the same pid a second time, and by then that pid might belong to another process. Stop() must also do nothing when the fork failed (m_pid <= 0). Both tests should switch to a plain Sleeper and read Pid() after Stop(). That also checks that the pid survives stopping.